The helpers that make a dialog item (type, label, optional data and pixmap) and attach a single callback for one reason exist only inside this file's anonymous namespace. Other parts of the UI that build dialogs cannot reuse them, so they would have to write the same MT_initialize_item and callback-list code again. Make these two helpers available to the rest of the code.

At present `item` and `on` sit in the anonymous namespace near `on_cancel` and `build`. `item` calls MT_initialize_item and fills in type, label, data and pixmap, with data and pixmap defaulting to nullptr. `on` builds a two-entry KVUI_cb_list_s, the second entry ending it with KVUI_NULL_REASON, and passes it to MT_set_item_callbacks. Because both have internal linkage, nothing outside this file can call them. I could copy them into each caller, but that spreads the list-terminator detail around. Giving them external linkage and declaring them once is simpler.

I'll move both definitions out past the closing brace of the anonymous namespace. The defaults `= nullptr` belong in the header declaration under a "Dialog items" heading, so I'll drop them from the definition to avoid repeating defaults. That header also needs kvui/mt.h included for MT_item_s and MT_TYPE. `build` and the other internal users still see the declarations through the header, so calls that relied on the defaults keep compiling. I should check that no other file already defines an `item` or `on` at global scope, since those short names could clash at link time. A test should confirm that an item built with and without data and pixmap has the expected fields and exactly one callback for the given reason.